The benchmarks each build, empty and remove their own temporary work folder by hand, in slightly different ways; the zip-open one does not even include the process id in its name. I want every benchmark to get a clean per-process scratch folder the same way, removed when the benchmark ends.

Right now the import benchmark's World builds `root` from the temp directory plus "tl_bench_import_" and the pid. It wipes that folder in the constructor, derives `source` from it, and clears it again in its own destructor, swallowing errors. The zip-open benchmark repeats the same pattern with a fixed name. Since the shared bench header now gives a `ScratchFolder` that does exactly this (name plus pid, emptied when made, removed in its destructor), I make it the first member of World. That lets me drop the hand-written constructor steps and the destructor.

Declaration order matters here. `scratch` must come before `root` and `source` so that their default initializers read an already-set `scratch.path`, and `root` must come before `source`. Members are destroyed in reverse order, so the folder goes away last, after `targets`. Includes such as `<unistd.h>` may no longer be needed in this file, and that still needs a look. A test should check that the folder is empty at start and gone after World ends.